The decoder can only read a log that is already complete. If a live trace is still being written, the decoder reads up to where the file currently ends and then exits. To see newer messages you have to run it again. We want it to behave like tail: -f keeps reading the same open file as it grows, and -F (or --follow=name) keeps following the name when the log is rotated. Decoded output should show up promptly whenever the log goes quiet. The last message should be treated as complete once the log has been quiet for a --settle period.

Right now decodeFile opens the named file, rejects it if it is a directory or cannot be opened, and wraps it in LogInput. LogInput can detect a compressed log and refuse it, in which case we print a decompress-command hint. decodeLog then reads the stream through to EOF. Output goes through the writer, which buffers and flushes privately, and through the views, which flush when they finish. When the stream hits EOF the run is over. With a growing file that means we decode a snapshot and stop.

For the reading side I plan to get an istream from openFollowed, in the new Follow unit, and pass it to decodeLog in place of the LogInput stream. The follow buffer under it already deals with the hard cases. On truncation it starts again from offset zero. When following by name and the inode or device changes, it reopens the file. Before either of those it feeds in a single '\n' to close off the message in progress, but only if the last byte read was itself a newline. I am bypassing LogInput deliberately. Decompressing a file that is still being appended to makes no sense, so in follow mode the refused-compression check is skipped and the log is read as is. The up-front directory and open checks are also skipped, because openFollowed reports its own error text, which we print under the truno-decode prefix before returning 2. Stdin is not a concern here: option parsing already rejects follow unless exactly one named file is given that is not "-".

On the output side, the user needs to see decoded messages before the next wait, not when the run ends. I will add an idle callback to FollowRequest that calls flushRecords, then views->flush(), then writer.flush(). To make that possible, the writer's flush has to become public. Its CR LF handling must stay the same: a CR left pending at the end of one piece is held back and not written. flushRecords starts out as an empty std::function. runOptions.flushRecords points at it so that decodeLog can fill it in, and that part of decodeLog needs to be checked. I also call stopFollowingOnInterrupt so that Ctrl-C ends the follow cleanly and the summary and HTML finish still run.

Tests should cover these cases. Appending to the file while it is being followed produces the new records after the idle flush. Truncating the file restarts decoding from the beginning. With -F, renaming the file and creating a new one continues into the new file, and with -f it does not. A last message is completed once the file has been quiet for the settle period. Interrupting the run still writes the summary. A path that cannot be opened exits with status 2 and prints the message.